Direction-control characters in a rider's name, such as U+202E, are dropped only when a sheet line is printed. On screen, the entry list still shows them, and they can mirror the figures after the name. Names should look the same in the list and on the sheet, free of these characters. Separately, a vowel point or shadda must stay with its right-to-left letter when a sheet line is drawn.

Today sheetLineAsDrawn skips the embedding, override and isolate controls inside its own switch, while it walks the line inserting left-to-right marks. The entry list's DisplayRole hands the raw text to the view, so an RLO in a name turns what follows it around on screen. The fix is to put the filtering into the text-forms helpers as a function that drops characters of those nine QChar directions. The entry list then calls it before shortening to the shown column length, so the "…" is counted on the cleaned text. The renderer strips first and then walks a clean line, which simplifies its loop.

With the switch gone, I also handle marks there. A nonspacing mark (DirNSM) after a right-to-left letter must not end the name and get a U+200E placed before it. A "…" also ends the column when a name was cut short. The test adds pointed Hebrew and a shadda name and checks that no U+200E is followed by \p{Mn}.